Routines that read inline data placed after their call are not recognised when they leave through a conditional return or a conditional jump. A typical case is a restart that compares the byte behind the call with the program's text (CP (HL)), steps over it, puts the return address back and leaves by JP NZ,error. Today such a routine is not seen as consuming the byte, so the following data is likely misread as code. Either branch of a conditional exit should count as leaving, with the stack holding the address past the byte. A put-back followed by a jump back into the routine should count as a loop.

In `FlowWalk::consumerAt`, once the return address has been popped into a pair (HL, DE, BC, IX, IY), advanced and put back, the routine counts as a consumer only if the put-back is `JP (pair)` itself or if the raw byte right after it is `RET_OPCODE` or `JP_OPCODE`. Comparing raw opcodes matches only the unconditional forms. `RET NZ`, `JP NZ,nn` and the other conditional variants use different opcodes, so `returns` comes out false and we return `known` early. That is exactly the shape of a syntax-check restart. Whichever way the condition goes, the stack already holds the address behind the consumed byte, so both branches leave correctly.

I'd rather decode the next instruction with `decodeAt(next)` and check its flow kind against a small set: return, conditional return, jump, conditional jump. That is cleaner than extending the opcode comparison with every conditional encoding, and it uses the classification the decoder already does. I still need to confirm whether relative jumps fall under those kinds, and whether they should. The `next < bytes_.size()` bound stays, and so does the `advances == 0` guard. The `JP (pair)` case continues to count as leaving without any look at the next instruction.

Accepting jumps brings up one new case. The jump behind the put-back can go back into the line we have already walked. When the decoded exit has a target, `holds(target)` is true and `target - start_` is among the `walked` offsets, I set `loops`, and the existing branch then marks `known.terminated`. Tests should cover a CP (HL) / INC HL / EX (SP),HL / JP NZ restart, a conditional RET after PUSH, the unchanged plain RET and JP cases, and a jump back to a walked offset giving a terminated consumer. A separate stack-touching text fact is also being added. Where it is used still needs a look.